When the saver is asked for a mode other than full screen, and the Wayland compositor offers layer shell but no xdg_wm_base, startup still goes ahead even though there is probably no way to show that kind of surface. It should stop at once with the existing "no way to show a surface" message and a non-zero exit code.

Today `Run::Start` refuses to go on only when `compositor_` or `shm_` is missing, or when neither `layerShell_` nor `wmBase_` is there. That treats the two shells as interchangeable. Layer shell is probably only used for the full-screen cover, while any other mode needs an xdg toplevel. So a layer-shell-only compositor passes the check in a windowed mode and most likely fails later, somewhere less clear. Also, `fullScreen_` is only worked out after the check, so the check cannot know which shell it needs.

I will compute `fullScreen_` from `request_.mode` first. Then I will require either `wmBase_`, or `layerShell_` together with full screen. I prefer this to catching the missing shell where the surface is made, because failing here comes before `InputWatch`, `SuspendWatch` and the settings store are set up, and it reuses the existing message. A test should pin down four cases: with only layer shell, full screen starts and any other mode returns 1; with only `wmBase_`, both modes start.